The task window is opened through a free shell helper that reaches into the whole app context, and the grid widget sits under the generic platform area rather than next to the manager that uses it. Opening a reminder's task should belong to the alarm side of the app, and the grid should live with the manager, so each part owns what it uses.

Today the test file's contract table opens the task window with ShowTask(f.app, "", f.app.main). That shell function reuses an open frmTask or creates one, passing it the store and services, and calls Form_Load on it. The store is there only so Form_Load can pass StorePath and DbFolder to TaskRefusal. Now frmTask takes just services, and Form_Load takes the store and db paths as arguments. The shell declaration and definition of ShowTask go away, and the alarm part of the context owns opening the window. So this test has to call f.app.alarm.ShowTask("") instead. FlexGrid also moves from platform to manager, so the include changes to manager/FlexGrid.h and keeps its sorted place.

The contract itself stays the same: the window appears, has focus, and ignores Escape (Keys::NoCancel). The actual behaviour gets its own fixture. Each announced target starts once, trimmed, while the same window stays open. A failed or refused start is reported and removes the window at once. A store that other users can write refuses the start. I still need to check that the other tests and fixtures which include FlexGrid or call ShowTask are updated the same way.